When the catch file contains an extreme calendar year, subtracting year0 from it in int can overflow. The code then either skips or accepts the row wrongly, and it can index catch arrays out of range. Extreme years should be classified correctly: rows more than 15 years early are skipped, and rows beyond the projection limit are rejected with the existing error.

In read_catches, each row's year is parsed and the offset is computed as year minus s.year0 in int. Rows with an offset below -15 are skipped, and rows with an offset above maxproj stop with "Historical catch year beyond year0 + 45…". Because the subtraction is done in int, a year near INT_MIN or INT_MAX can overflow. That is undefined behaviour, and the wrapped value could slip past both checks and then feed s.canobs(a, y). Range-checking year itself first would also work, but then the bounds would be duplicated in another form.

Instead, I compute the difference as long long, which cannot overflow for two int operands. Both comparisons are done on that value, and y is narrowed to int only after the skip test. By the time y is used, the upper check has also passed, so the value fits comfortably. The message and the skip threshold stay as they are. A test should feed years at INT_MIN and INT_MAX, plus the boundaries year0-16, year0-15, year0+maxproj and year0+maxproj+1. It should confirm that each row is skipped, accepted or rejected as expected.